The trigger level rows show the level in divisions of the source, or as a threshold for a logic channel. The instrument, however, keeps the level in volts. After I change the source, a channel's offset, probe or volts per division, the trigger method, or an alternation channel's type, the row still shows the old divisions. The next upload then moves a level I never touched. Every such change should leave the rows showing where the level really stands. A level that cannot be read should show as not known in the UI language. It should be left out of the upload with a message saying why, and a level I then choose should replace that mark.

Today most roads that shift the level leave the level row alone. The table row "EDGE source D3" in this test file expects the source change to send only ":TRIGGER:EDGE:SOURCE DIGITAL3". Nothing is read back after it, so the level row keeps the divisions it had under CH1. Offset, probe and coarse/fine changes move the channel's scale or position under a fixed voltage, so the same staleness probably follows them too. A method switch or an alternation type switch brings up a level row that was never read. The mirror keeps divisions while the instrument keeps volts. Any road that changes the conversion between them without a fresh read leaves a row that an upload turns into a real move.

The fix I want is to read the method's level rows back from the instrument right after each such road, on the new base. For a logic source, the base is the logic threshold. That is why the D3 row must now also expect ":LA:THRESHOLD?". I could compute new divisions locally from the old divisions and the old scale. But that assumes the mirror's old divisions were right, and it does not cover sources like EXT, EXT5 or AC line. Asking the instrument is the only answer that is always true. I could also drop levels from every upload, but that would throw away levels the user really chose. When a read fails, the honest state is "not known". A made-up number would be wrong, so the mark stays until the user picks a value, and the upload skips that row.

The main test, uploadKeepsTheLevelOnEveryRoad, needs levels that start off zero. A stale row at zero divisions maps to zero volts whatever the scale, so it would hide the bug. I set distinct nonzero levels per method, both slope levels, and separate levels per alternation channel. Then I download, take one road, and check that no message is shown and that no row carries the not-known text. After the upload, every instrument level must equal what it was before.

The roads to cover are these:
- EDGE source changes to CH2, EXT, EXT5, AC line and D3, plus the way back from D3 and from AC line.
- PULSE sources including a logic channel, a VIDEO source to EXT5, and SLOPE sources.
- Offset, probe and coarse/fine changes under EDGE, PULSE, SLOPE and alternation.
- Method switches to PULSE, SLOPE and ALTERNATIVE.
- Alternation type switches on CH1 and CH2.

SLOPE is the tricky case because it has two rows. If the first read fails, the second must be marked rather than left stale.

A second test pins down the mark itself. With the edge level set to "?", the row reads "Level [not known]" in English and carries "[未知]" in Chinese. The upload sends no ":TRIGGER:EDGE:LEVEL" and ends with UploadComplete false. It shows the upload message naming the setting, and the instrument keeps 5.000e-01. Choosing "2.00div" then replaces the mark and shows "Level [2.00div]". The comment's premise is CH1 at 1 V/div with a 1.5 V offset, and on that premise the command sent is exactly ":TRIGGER:EDGE:LEVEL .5".

Alongside the test, the source handler in the trigger apply code has to read and show the level rows after sending the source. The offset, scale, probe, method and alternation handlers probably need the same read. The fault sweep test must now expect the not-known mark where a read-back reply is lost, and accept it when comparing the mirror against the instrument. A saved file should keep the mark as "?" and report it when the file is opened. Both of those still need a check against their current behaviour.